The fuzz harnesses for the enrolment blob, the gate's reply and the config record check many properties of JSON a parser accepts, but none checks that accepted text is a single object or array with only white space after it. Trailing bytes, a NUL included, could be accepted unnoticed and should be caught.

Today the shared fuzz header holds the Input class and the secret-text helpers. Each harness checks its own properties of accepted JSON: the reply harness checks the marker byte and the nesting depth, the record harness checks that the text writes back to the same record, and the enrolment harness checks the record's form. None of them asks whether the parser ignored something after the first complete value. A lexer that stops at a NUL would also skip whatever follows it unread. I want one predicate in the header that all three harnesses can call. It rejects any text containing a NUL byte, since JSON text never holds one, and it requires the last byte that is not space, tab, line feed or carriage return to be a closing brace or bracket.

Apart from the search for NUL bytes, this only looks at the last byte that is not white space. It does not parse the text again, because the parser has already accepted it. A valid container that ends in '}' or ']' with junk before it cannot get through, since the parser would have refused that text. Text that is empty or all white space fails the check.

The enrolment harness's open currently returns nothing, so it has to report whether the blob was accepted. Then the check can run on the decoded JSON only for blobs that open. The header comments of all three harnesses should say that accepted text has nothing after it. The fuzz tests should pin this down: trailing garbage and embedded NUL bytes are always refused.